When a Shoutcast-style server answers with a raw "ICY 200 OK" status line, some HTTP clients (WinInet, at least under Wine) take it for their own "HTTP/1.0 200 OK". They then pass the icy header lines, the blank line and the audio on as the body. The ICY filter treats those header lines as audio. The stream name and metadata interval are lost, titles never show, and the decoder chokes on header text. The filter should recognise header lines arriving without their status line and handle them as it handles a raw ICY header block. It must not mistake ordinary audio for headers.

Right now `CIcyFilter::Start` looks at only as many leading bytes as `kIcyOk` is long. If they begin with "ICY" it waits for the full status line. If it is "ICY 200 OK\r\n" it moves to `kRawHeader`, and for any other status it goes to the status-line path. Anything else becomes audio at once. A body that begins with "icy-name:Loop FM\r\n" fails the "ICY" check, since case matters, so the whole header block goes out as audio. The metaint is never learned, and the metadata blocks also end up in the audio.

I'll have `Start` collect up to a fixed look-ahead of 64 bytes. A header line is a name made only of letters, digits and '-' followed by a colon. While every byte seen so far still fits that name pattern and the look-ahead isn't used up, I can't tell yet, so I return false. Once a colon ends a non-empty name, I treat the body as a raw header block by priming `head_` with `kIcyOk` and entering `kRawHeader`. The "ICY" status-line test also needs a space at index 3, so that "ICY-METAINT:16" counts as a header line and not a malformed status. For the rest I'll stop handling each case separately. I'll set the state and push the bytes I looked at back through `Feed`, then return whether the state has not become failed. A 100-letter name with a colon passes the limit and stays audio.

Tests should feed the stripped header block in pieces of 1, 3, 4, 5 and 100 bytes. Each run should yield exactly the audio, the name and the title. Audio starting with "icyX", "ICX", or a long run of letters with a colon should pass through unchanged. "ICY" alone should give nothing yet, and a whole block in one piece should yield "abc". The streaming test for /icy404 now sees the mangled status as header lines followed by no audio, so its expected message has to change.